When ordinary prose happens to contain an underscore, the script reader treats the rest of that line as a command, and callers cannot tell this from a real command line. We want callers to know when printable text came before the command on its line. That way such lines can be reported or ignored rather than silently run.

Today `feed` skips every byte outside a command until an underscore starts one. A `;` ends a command and clears `m_atLineStart`, and a newline completes any pending command and resets the line state. Whatever was skipped is dropped, so `complete()` only keeps the command text, the too-long flag and the line number. I can't use `m_atLineStart` as the signal. It is cleared after `;`, so a second command on the same line would look just like prose, and it probably doesn't describe indentation in the way I need. Instead I'll keep a separate `m_textSkipped` flag. It is set by any skipped byte other than `;` with c > ' ' and c < 127, so blanks, tabs, control bytes and bytes from 127 up don't count. It is reset only at a newline, after `complete()` has copied it into `m_completedAfterText`. Because it only resets there, text after a `;` still flags a later command on the same line.

The header needs the accessor, plus a `fileLine()` for the line the next byte belongs to. Callers that should warn still need a look. Tests should cover several cases. "word _cmd" should be flagged. An indented "\t  _cmd" should not. A non-ASCII byte before the underscore should not count. After a prose line, the next line's command should come back unflagged, and its line number should be correct.